When a batch run is stopped hard, for instance by a second interrupt from the console, the process can end in the middle of putting a file's outputs in place. Some of the red, green and blue outputs of that file may then be the new ones while others are missing or old, and temporary files may be left behind. A hard stop that arrives while a file's outputs are being put in place should wait until all of them are in place. A file still being written should be abandoned cleanly, and no half-placed set or leftover temporary should remain.

Today a stop is only a request. `requestStop` makes the run abandon the file in progress at its next check, which is fine when the run is left to finish on its own. The console's second signal, though, calls `_exit` straight away. If that happens while the worker is linking a file's outputs into Red, Green and Blue, the folder is left with one or two new outputs beside older ones, and any named temporary files being written stay on disk. The fix is to settle the run before exiting. The run stops, but a file whose outputs have begun to be put in place is finished first, and temporaries are closed and removed. The signal thread, which is not the run's thread, needs a call that blocks until that is done. That call is `stopAndSettle`.

I am not making the exit path simply wait for the whole run to return. The run may be stalled in a write on a slow disk, and the point of a second interrupt is to go now. The only wait worth paying is the short, bounded one while links are made. A stop that comes during writing still abandons the file, as before.

That changes what the existing stop test can rely on. In the "during the last write" case, its fault hook calls `requestStop` on every step it sees once b.bmp's status arrives. Under the new rule, a stop landing on a Link step would let b complete, and the test's claim that none of b's outputs is placed would no longer hold for the right reason. I will make the hook fire only on `Step::Write` with the byte count of the last band. To make that count distinct, the sources get a larger bitmap whose last band's rows come to 12,000 bytes. The between-bands case keeps stopping from the status callback, now written as two independent conditions.

Then I add a case for settling from another thread. There is a folder with a.bmp and b.bmp and no status hook. A fault sleeps on the first Link only, using an atomic exchange so that later links pass straight through. The run goes on a worker thread and is expected to return `Stopped`. The main thread spins until linking has begun, then calls `stopAndSettle`. Before joining the worker, it checks which of a's three outputs and b's red output exist. The check has to come before the join. Otherwise it would only prove that the run ended, not that settling itself waited. The expectation is that all three of a's outputs exist and R_b does not. The sleep widens the window in which a plain stop would have returned too early.

This test calls the fault hook from worker threads while the main thread later resets it. So `setFault` and the injection must be safe across threads, with each call holding its own copy of the hook alive. The main window tests' `StalledDisk` needs the same care: its state must outlive the object for calls still stalled in it, and it should release on destruction.

On the console side, the signal thread has to reach the current run without outliving it. It gets a guarded pointer that is cleared when `runProcess` leaves, and it settles the run and closes all temporaries before `_exit`.